Datalog files are written into the program's own folder. For an installed copy, that folder may not be writable or suitable for user data. Datalogs should instead go to the user's data folder, which should be created on the first run if it is missing. The datalog window should show that location.

Right now WriteFile opens each file at services_.appDir.path() joined with the file name, so every datalog from the window lands next to the executable. The app directory interface is being split into separate settings and data locations, so the data location is the one datalogs should use. When that location is a folder in the user's home, it often won't exist before the first run. I'll call std::filesystem::create_directories on dataDirectory() once, before the file loop in RunDatalog. I'll use the error_code overload and ignore the result on purpose. If the folder can't be made, the first Open fails and shows the existing FileAccessMessage warning, so I avoid adding a second error path. The IsPlainBaseName guard stays as it is.

The frmDatalog directory text should show dataDirectory() too. The command-line host returns its folder_ for every location, so its behaviour doesn't change. A test should point the rig's data directory at a nested folder that doesn't exist, run once, and check that no message boxes appear. It should also check that DATALOG_1.csv exists in that folder and not in the old one.